Plain G0 and G1 moves are not checked against the soft limits, though other moves are (a jog outside the travel, for example, is refused). A homed machine with soft limits on can be commanded straight into its limit switches, and the position is lost. A plain move with a target outside the travel should raise the soft-limit alarm and never reach that target, the same as other moves.

In the motion dispatcher, arcs go to arc_motion, but the G0/G1 branch goes straight to check_state and then kn_motion_line with the block's target. It never asks whether the target lies inside the homed travel. The remedy is to test b->target with kn_home_within at the top of that branch, before check_state. If the target is outside, call kn_proto_soft_limit and return KN_LATER so the block is not consumed as a normal move. I want to reuse the shared soft-limit reporter rather than write my own alarm in this branch. That keeps the behaviour the same as other moves: the alarm comes at once when the machine is at rest, and it goes through a hold when the machine is moving. I expect the reporter to choose between those two cases, but I still need to confirm that.

The test sets soft limits with a travel of -200..0 on all three axes and marks the machine homed. A G0 X1 at rest should produce ALARM:2 and the reset message, with motion idle and no steps taken. After a reset and $X, I start a G1 X-20 F600 and then send G0 X-10 Y5 while it runs. That should put the machine in KN_HOLD, and once it settles the output should be "ok" followed by the alarm. X must stop short of -20·250 steps, and Y must stay at zero, which proves the second move never began.